In the settings dialog, keyboard users can't tell where the focus is. The tab buttons are styled by a style sheet, so the tab that has focus looks the same as the others. The outline tree gives no visible sign when it holds the focus either. Both should show the focus plainly, as other widgets do, so Tab navigation through the dialog can be followed.

Today the tab row's style sheet sets a border, background and radius on every QToolButton, plus a bold weight and window background for the checked one. When a style sheet draws a border, it replaces the native style's focus frame. So a focused tab button looks no different from its neighbours. The fix that stays inside the existing style sheet is a QToolButton:focus rule that draws the border in palette(highlight) at 2px and keeps the bottom open, so the tab shape is unchanged. I'll add a comment so nobody strips the rule out as redundant later. The outline tree has the same gap. It is set up in decorate() when outlineTree() returns one.

For the tree I won't write a per-widget style sheet. I'll use the shared showFocusOnFrame helper from gui/ui/FocusFrame.h, since the main window's file list is getting the same treatment through it. The tree may be absent, so the call stays inside the existing null check. A test should focus a tab button and check that the :focus rule is present in the style sheet. It should also check that the tree still comes out header-hidden and single-column after decorate().